The picture loader doesn't cover JPEG XL yet. Once it reads JPEG XL files, the model picture test has to show that such a file reads back upright and is stored again in the right format. That format is PNG for a lossless JPEG XL. It is JPEG for a lossy one or for a recompressed JPEG. Otherwise a lossless source could end up stored lossily, or a lossy one could be bloated into a PNG.

Right now the ModelPicture test loops over PNG, JPEG, lossless and lossy WebP, and HEIC. Each entry has a lossy flag and a tolerance. The flag decides whether the stored copy is expected as "image/jpeg" with a "jpg" extension or as "image/png" with "png". Loading now sets BitmapImage::lossy for lossy or recompressed JPEG XL too, so this test should cover the three JPEG XL cases. The first is a lossless encode, expected as PNG with tolerance 0. The second is a lossy encode at distance 0.5, expected as JPEG with tolerance 20. The third matters most: a layout whose trailing flags probably make a container and recompress from a JPEG. It is lossy at its origin even though the JXL side reconstructs it exactly, so it has to come back as JPEG with tolerance 20, like the JPEG and lossy WebP sources. I'm not exactly sure which field in that layout selects recompression, so I'll check the order in jxl_writer.h.

I'll include jxl_writer.h for encodeJxl and JxlLayout. I'll reuse the same loop rather than write a separate test. That way the check that a PNG read after a JPEG doesn't pass as one still runs across the JPEG XL entries. The comment stating the lossy/lossless rule needs updating to name lossy and recompressed JPEG XL as JPEG and lossless JPEG XL as PNG. The test should pin down the chosen MIME type and extension for each kind, and that the pixels stay within the tolerance.